The packaged data dictionary and the two Vexa pictures (the mask and the vignetting image) live as separate namespace-scope globals, each reset by hand. Group this loaded state into a single owner so resetting is one operation and no piece can be forgotten or outlive the others.

Right now `datasPackager::datasDict` is a free `std::optional<Dictionary>`, and `vexaGlobal::gVexaMask` and `gVexaVignettage` are free `platform::PngPicture` globals. `reset()` clears each one separately. Every new piece of loaded data means another global plus another line in `reset()`, and it is easy to miss one. Namespace-scope objects also have initialization and destruction order across translation units that I don't control. I want them gathered into one data-package struct reached through an accessor, `moduleState()`, so `reset()` becomes a single assignment of a default-constructed value. I prefer the accessor over renaming the globals or wrapping them in one global struct, because it gives one clear owner and lazy construction.

Other things have to change too. The struct and `moduleState()` need to be defined. `loadPicture`, `prepareVexaEngine` and any other code that reads `datasDict` or the picture globals have to point at the new fields. Extern declarations in headers probably need updating as well. A test should load the package and pictures, call `reset()`, and check that the dictionary is empty and both pictures are default. It should also check that loading again after a reset works.